Every published setter in the plotting code hand-writes the same logic: compare the new value with the stored one, return if they are equal, store it, then notify the owner. Some classes do this inline, some through a macro, and the gradient through a private helper. We want one shared way of expressing "store if different, then report the change". That keeps behaviour consistent and makes each setter's notification step visible where it is written.

In TChartAxis, SetMinimum, SetMaximum, SetIncrement and SetLabelRule each spell out the equality check, the assignment and the call to Changed() by hand. The validation that comes before this stays as it is: the Loading guard against MaximumValue or MinimumValue, and the check that the increment is not negative. The PLOT_PROPERTY macro elsewhere hides the same pattern along with the field declaration. The gradient's private Change template folds the notification into the helper. I'd rather have one free template, ChangeValue, in the property header. It returns whether it stored the value and is [[nodiscard]], so no call site can silently drop the notification. Each setter then calls its own Changed(). Keeping notification out of the helper lets each owner decide what "changed" means, which the gradient needs for its OnChange callback.

For SetLabelRule the comparison is still between shared_ptrs, so it stays identity-based. The parameter no longer gets moved into Rule; it is copied, which costs one refcount bump. The template deduces T from both arguments, so the types must match exactly, and the types in these setters already do. Tests should check that setting an equal value does not fire Changed, that setting a different one fires it exactly once, and that the range exceptions still throw before anything is stored.